Two statements in the delivery tests are wrapped differently from how the project's formatter now lays them out. One is the `OpenTwoCollections` call in the fixture setup. The other is the `xdg-email` argument expectation in the preview test. Because of this, a format check over the file fails or would rewrite it. The file should match the formatter's output so that formatting-only noise stops appearing in unrelated edits. Test behaviour must stay exactly the same.

The fixture's setup splits the `OpenTwoCollections` call across two lines, with the second collection's path list on a continuation line. In `PreviewOpensTheComposeWindowAndKeepsStagedCopies`, the `EXPECT_EQ` on `mail.Arguments("xdg-email")` puts the expected vector on its own lines and breaks its initializer after `outcome.Attachments[0]`. The formatter configuration probably allows a longer column limit now. Under that limit it joins the setup call onto one line. It also keeps the vector's opening on the `EXPECT_EQ` line and wraps the initializer after `"--attach"`, aligned under the brace. I'm applying exactly that layout rather than choosing my own breaks, so future formatter runs leave the file alone.

Nothing semantic changes. The same three image paths still go to `OpenTwoCollections`, along with `"../Night"`. The expected arguments are still `--utf8`, `--subject`, `S`, `--attach`, the staged attachment path, and `bob@example.org`, in that order. No new test is needed. The existing delivery tests should pass unchanged, and a format check over the file should now come back clean.